The random and breeding variation tests only check that children render, never which child a fixed seed produces, so a silent change in draw order would go unnoticed. I want exact-child checks for fixed seeds, and the shared test support header trimmed of helpers that are no longer needed.

The shared test support header defines two helpers. FixedClock is a Clock whose MillisecondsOfDayUtc always returns the same value, so a thing's clock re-seed is fixed. OnlyThing builds the default set with ChkWheelOn off, one thing switched on and EdNumber set to "5" by default. As I rework the variation tests around exact children, these two look like leftovers. The new random test seeds RandomSet directly with 43200000, and the breeding test calls Child with seed 777. Keeping unused helpers in a header every test includes only invites stale use, so I would rather delete them than leave them there.

Before deleting, I need to search the test tree for any remaining caller of FixedClock or OnlyThing. A missed caller would only show up as a compile error, and it would need its own local helper. SceneAt and Between stay as they are.

The tests themselves should pin the whole child against golden .vmx files and assert the hand-worked draws: RadioGroup1 3 and EdNumber "17" for the random child, and RadioGroup1 1, EdPWN and ChkARot for the bred child. The render checks for random children become test::InView::kSomewhere.